Box saves no longer hand the background writer a finished file text; they queue an edit that the writer applies to the file's current text. Whole-text write-behind is going away, so the crash-test helper's "behind" mode can no longer work through `CIniFile`'s write-behind setting. That mode should keep stressing the writer the way box saves really use it: rounds queued faster than the disk takes them, with the file always left as one complete round when the process is killed.

Today "behind" mode sets `WriteBehind` on the `CIniFile`, and because `batch` is true for anything except "keys", it goes through `CIniFile::Batch`. `Commit` then calls `Store`, which hands the whole serialized document to `QueueFileReplace`. That path is being removed along with the `Text` half of the writer's pending entry. So the helper has to drive the real box-save path instead. Each round it builds a vector of `CIniSectionValues`, one entry per "Box N" section holding every key set to the round number. It then queues, through `QueueFileEdit`, an edit that runs `CIniDocument::Rewrite` on the text the writer reads. I also make `batch` an exact match on "batch", so the batch and behind modes stay separate.

The pacing matters. A queued whole text used to overwrite the previous one with `insert_or_assign`. Edits are only appended to a vector, so a loop that queues as fast as it can would grow that list without limit. After queuing I therefore call the pending-text lookup for the path, `PendingFileText`. It returns once the writer has built the text and not when the replace finishes. That keeps rounds queued while a replace is still under way, which is the race worth exercising, and it stops edits from piling up. The edit captures the round's values by copy, because the lambda runs later on the writer thread. `allStored` is ignored, and a `nullopt` from `Rewrite` simply leaves the text as it was.

The test that kills this helper should still only ever find a file where every key holds the same complete round. The "started" announcement after the first queued write is meant to behave as before, but I need to confirm that the code after the loop body still prints it for the behind branch.